Timers due at the same moment fire in the order they were created. That makes the order of ties depend on when each object happens to build its timers. Objects should be able to create their timers in any order and still get one fixed firing order for ties, both in tests and in the program.

Today the Clock interface offers only createTimer. ManualClock breaks ties between timers with the same due time by each slot's creation serial. As more objects own their own timers and build them in their constructors, the tie order comes to follow construction order. That order is fragile and says nothing about which timer should fire first. I want callers to state a place among ties. I'll add a virtual createRankedTimer to Clock whose default ignores the rank and forwards to createTimer, so other clocks keep working unchanged. ManualClock overrides it and folds the rank into the slot's single order key. Unranked timers are offset by a large constant plus the serial, so they come after every rank. Negative ranks are clamped to zero.

This keeps the existing one-key comparison instead of adding a second tie field. Due time still wins over rank. A test should cover a plain timer created first and two ranked timers created out of rank order. It should also check that changing one timer's interval lets due time override rank.